The same umlaut spelling-out rule exists twice: once in the SEPA text helpers and once in the import conversions. Both turn Ä Ö Ü ä ö ü ß into Ae Oe Ue ae oe ue ss and leave everything else alone, but they are separate copies that could drift apart. I want one shared German-text home for this rule, used by SEPA name building, the creditor ID and ordering party name checks, character-set mapping and the import code. Output must stay exactly the same.

Today the SEPA text file has a private `umlautReplacement` switch and a `transliterateUmlauts` that writes into a buffer sized at twice the input and then truncates it. The import conversions have their own `TransliterateUmlauts` with an identical mapping that appends piece by piece. `buildName`, the ordering party check in the record code, and the import callers each reach for one copy or the other. `mapToCharacterSet` also uses the per-character lookup for identifiers that still contain an umlaut. Two copies of a rule that the bank format depends on is the problem.

The platform German module already holds shared notation helpers such as `german::parseNumber`, so I will put both the whole-string transliteration and the single-character lookup there. `mapToCharacterSet` needs the per-character form to decide, character by character, between keeping it, spelling it out, or falling through to the € and other cases, so the lookup has to be public as well as the string function. Then I delete both local copies and their header declarations, and point `buildName`, `checkOrderingParty` (creditor ID under `Generation::V2019`, and the name before `finishText`) and `mapToCharacterSet` at the shared versions. Each of these files gains an include of the German header. Other callers of the old import or SEPA names probably exist and still need a look.

The edge cases the tests must hold are that capital ẞ, é and € are not touched, that the mapping is case-sensitive, and that the blank remains in `buildName` when Name2 is empty. The existing SEPA and import tests should call the shared function and expect the same strings as before, for example "Größe Müller-Übel" becoming "Groesse Mueller-Uebel".